Several window benchmarks open their offscreen test window in nearly the same way. Each one sets the SDL driver variables, builds the open command with the font directory, and resizes to 1280 by 800. The copies have already drifted apart; one even keeps a private font-dir helper. Opening the window should live in one place so every benchmark runs against the same setup.

Today this benchmark's open_window forces SDL's offscreen video driver and software renderer. It derives the assets directory from LUMORA_HOST_PATH, opens a hidden, non-vsync window through WindowBackend::open, then runs a set_size operation to 1280 by 800, because opening fits the window to the display and a resize does not. Only after that does it apply the sheet's scene patch and render the first frame. The other window benchmarks repeat this same sequence, and both of them add a cache_scene flag. A shared helper in a common bench header is the natural fit. It takes cache_scene as an optional argument, and a separate font-dir accessor serves the host round-trip benchmark, which sends its own open request.

Here I call the helper with no argument and return null if it fails, so behaviour stays the same only if the helper's default matches the old open command, which sent no cache_scene at all. I need to check that. The error buffer is still needed for patch_scene, so I keep declaring it locally after the open. The old code ignored a failed set_size, and the helper should probably do the same or report it. A test should confirm that the window still comes up at 1280 by 800 and the scene patch still applies.